When a keep-awake is already running and the user changes its settings, such as the display option or the end time, a refusal from the system ends the running keep-awake without any warning. Instead, the running one should stay exactly as it was, and the failure should be logged.

Right now `KeepAwake::activate` first calls `stop(false)` and only then asks `power_.create` for a new inhibitor. When the create call returns an empty token, the old one is already released and nothing replaces it, so the Mac is no longer kept awake and the user is not told. The fix is to take the new token first. Only when it succeeds do I call `stop(false)` and move the token into `held_`. When it fails and `isActive` is set, I leave the state alone and write a warning to `log::monitors`, which means including the platform log header. Because the old and new inhibitors are both held for a moment, the system never goes unguarded during the swap.

In tests, the fake power should track the highest number of live assertions. After a refused change, the test should check that `isActive`, `keepsDisplayOn`, `endDate` and the assertion id are all unchanged, with exactly one live assertion. After a successful change, it should see one live assertion and a peak of two.